Some spreadsheet writers put ROW, ARRAY and TABLE records into a BIFF5/BIFF8 worksheet under the ids those records had in BIFF2 (0x0008, 0x0021, 0x0036), while the body uses the later version's layout. When we read such a file, row heights and formats are lost, array formulas lose their array block, and data table cells lose their TABLE record. The copy we write back is then wrong. These records should be read as what they really are, and they should be saved under the record ids of the file's own version. The reason is that other readers such as Gnumeric and xlrd must see the same sheet we saw.

`CellRecordId` already corrects BLANK, NUMBER and LABEL records that carry their BIFF2 ids in a BIFF5/BIFF8 substream. It uses each record's length to decide which layout the record holds, and for any other id it returns the id unchanged. The formula code looks at the next record with `stream_.PeekRecordId()`. `MakeFormulaCell` compares that id with `BIFFRECID_ARRAY`, and `ReadFormulaBody` compares it with `BIFFRECID_TABLE`. A record with id 0x0021 or 0x0036 never matches either comparison. So the array block or table record is never attached to its first cell, and the cell loses it. In the dispatcher, ROW is only recognised as 0x0208.

ROW needs a length test, the same way the cell records do. In BIFF5/BIFF8 the layout is 16 bytes, so I map 0x0008 to `BIFFRECID_ROW` only when `Length() == 16`. Any other length keeps the BIFF2 id, and the dispatcher ignores the record in a later substream. ARRAY and TABLE are different. They hold formula data and have no BIFF2 layout that could appear in a BIFF5+ substream, so I map them by id alone whenever `Biff5Up()` is true. I put this mapping in a small helper, `SubstreamRecordId`, instead of adding more cases to `CellRecordId`. `CellRecordId` reads the current header, but the formula code needs to map an id it has only peeked at. The helper takes an id argument, and `CellRecordId`'s default case calls it.

Other code has to change as well. Names for the BIFF2 ids go in the shared constants header. In the dispatcher, 0x0008 falls through to the ROW handler only when `CellRecordId()` says the record is a BIFF5/BIFF8 ROW. A stray 0x0021 or 0x0036 that follows no formula cell is stored under its mapped id, so it keeps its place in the sheet. For files older than BIFF5, every id passes through unchanged.

The test should build a BIFF8 sheet containing three records: a 0x0008 ROW with a custom height, a 0x0021 ARRAY after the first array cell, and a 0x0036 TABLE after a ptgTbl cell. It should check the row height and that both cells are array-formula cells with the right formula and values. After saving, no record may carry an old id, and the ROW, ARRAY and TABLE bodies must come back byte for byte under 0x0208, 0x0221 and 0x0236.